When a grid has more than one fixed heading row, only the first one stays put. The others are drawn as ordinary rows in the heading colour, so they scroll out of sight with the data. Group titles that should sit over several columns disappear as soon as the user scrolls. Every heading row should stay in view, and equal neighbouring titles should be able to join into one cell. Heading rows need adjustable heights, and columns should be able to grow to fit their titles. Body rows should be hideable. Text on a coloured cell with no text colour of its own should stay readable.

Today `GridModel` maps only fixed row 0 into the horizontal header. `viewRowOffset()` returns 1 when there is any fixed row at all. Fixed rows beyond the first therefore stay model rows: painted in the heading colour, refusing edits, and scrolling with everything else. `mergeEqualCells` joins equal texts in a row, probably through view spans. On a second heading row those spans scroll away too. Since the row offset is 1 while that row sits below the header, such spans cannot stay visible.

I could keep the extra heading rows in the body and pin them with a second, frozen table view laid over the first. That means keeping scroll positions, column widths and selection in step between two views. I would rather make `viewRowOffset()` return `m_fixedRows`, so every fixed row leaves the model's rows and becomes part of the column header. A `QHeaderView` subclass, `GridHeader`, then paints one band per heading row. Its `sizeHint` grows to the sum of the band heights. Within each band it joins runs of equal text where `mergeEqualCells` was asked for that row. When there is a single heading row and no merges, it leaves painting to Qt, so simple grids look exactly as they do now. The grid remembers which heading rows merge and each row's height. Merging then survives later dimension changes, which probably reset spans today. A height of 0 means one line of the header's font.

Several model paths need attention once heading rows map to negative view rows. `setText` on any row below `m_fixedRows` now signals `headerDataChanged`. It does so only when the column lies past the row-header column. The old row-0 branch emitted a section index of -1 for the corner cell. `setCellBackground` and `setCellForeground` build an index from view coordinates, and for heading cells that index is now invalid, so they must check it before emitting `dataChanged`. Body-row logic in `setGridRowHidden` works in grid coordinates, so it has to subtract the offset and leave heading rows alone.

Merged heading cells and hidden sections interact. `headingCells(row)` reports each drawn cell as the first and last logical section it covers, counting only sections that are shown. A merged title spans any hidden sections between its ends instead of breaking there. `widenColumnsToHeadings` widens the columns under each cell until its text fits on one line. When a merged cell is too narrow, the extra width probably has to be spread across its columns, not dumped on one.

There is one readability fix alongside this. A coloured cell with no foreground of its own currently gets the palette's text colour, which can vanish on a dark fill. I am adding `contrastRatio`, based on relative luminance, and `readableTextOn`, which picks black or white for a background. Ties go to black. The model's `ForegroundRole` uses it only when no explicit foreground is set, so a colour a caller sets still wins.

Tests should pin several things. `rowCount` should exclude all fixed rows. `headingCells` should return the merged ranges for a row with repeated titles, including a range that crosses a hidden section. A grid with one heading row and no merges should keep the standard header size. For colours: `contrastRatio` of black and white is 21 and of a colour with itself is 1, `readableTextOn` gives black on yellow and white on dark blue, and an explicit foreground overrides the automatic choice. Setting a background on a heading cell must not emit a signal with an invalid index.